Two test suites that launch kmbhost as a separate process each keep their own copy of the result struct and the wait-and-collect logic. That includes the 30 second timeout, the kill on hang and the crash status. The copies can drift apart. The logic should live once in the shared test helpers and be used by both suites.

In tst_Cli, the runner builds the environment and starts kmbhost. It then waits up to 30000 ms. If the process does not finish, it kills it and reports "kmbhost did not finish" with status -1. Otherwise it maps an abnormal exit to -2 and reads stdout and stderr as UTF-8. The interrupt test has its own anonymous-namespace CliResult and a finish() helper that do the same thing line for line. Keeping two copies invites drift, for example in the timeout or in how a crash is reported.

I'll move CliResult into the shared test helper header. Its comment will document -1 for killed and -2 for crashed. Next to it goes a finishProcess(QProcess&) helper, with a forward declaration of QProcess so the header stays light. Both suites then drop their local copies, and tst_Cli's runner returns finishProcess(p). The behaviour should stay identical, so no new test is needed. The existing CLI and interrupt tests, including the timeout and SIGTERM cases, still pin down status codes and stderr.